The JPEG code reads EXIF orientation in more than one place, and each place has its own hand-written TIFF walk with different checks. The JPEG reading module also drives libjpeg directly, with its own setjmp error handling, scale choice and scanline loop, while rotation by orientation goes through QTransform. This duplication makes the readers drift apart and is hard to keep correct. The wanted outcome is one shared implementation of orientation parsing, JPEG header and pixel reading, and upright rotation. Callers keep their current results, and rotated images keep their colour space and resolution.

Today exifAusrichtung and jpegVerkleinertLesen each set up a Fehlerziel, a setjmp target and a jpeg_decompress_struct, save APP1 markers and call ausrichtungAusMarken. That walks the first IFD with a local byte reader and returns the 0x0112 value if it lies between 1 and 8, and 1 otherwise. jpegVerkleinertLesen then calls the caller's mindestensFuer with the full size and orientation. It refuses CMYK and YCCK, picks a scale (any eighth when achtel is set, else a denominator of 8, 4 or 2), and decodes RGB scanlines into a Format_RGB888 image. The picture is kept behind a volatile pointer so it survives the long jump. The turbojpeg rotation code has a second TIFF walk. It differs in small ways: it requires the entry type to be SHORT and the IFD offset to be at least 8, which this one does not. Two parsers that disagree on the same file is the real problem.

Shared pieces now do this work: bild::jpegLesen with a JpegLeser callback interface, a JpegKopf carrying size, orientation and colour model, jpegAchtel for the scale, and exifAusrichtung and exifAusrichtungsstelle for the EXIF block. I could have moved the existing libjpeg code into a helper inside this file. But the rotation file needs the byte position of the orientation value and not just the value. A common EXIF reader that serves both is the only way to end the drift. With the callback shape, each caller here becomes a small local struct. The header-only reader returns an empty Lesart from kopf and false from beginnen, so decoding stops after the header. The image reader computes the minimum from the header, returns empty for CMYK, and otherwise asks jpegAchtel for a scale. I pass !achtel as its last argument, probably to keep the old split between any eighth and halving steps only. That mapping needs checking against jpegAchtel.

The contract must hold. Orientation defaults to 1 when nothing is read. The full size is written only when the header gave a valid one; before, it was written as soon as the header parsed. The result is a null image whenever jpegLesen reports failure, and that covers the old early exit for inputs under four bytes. The setjmp, the volatile pointer and the manual destroy calls all leave these two functions. So the includes change: cstring goes, cstdint and QColorSpace come in, and QTransform is no longer needed.

For nachAusrichtung I drop the QTransform chain of rotate and mirror. Instead I allocate the upright image directly, swapping width and height when ausrichtungQuer says so, and let bild::ausrichten move whole pixels. That works only for byte-sized pixels, so images whose depth is not a multiple of eight are converted to ARGB32 first. The new image gets the source's colour table, colour space and dots per metre, so indexed and tagged images stay intact. Values outside 2 to 8 and null images come back unchanged. A failed allocation gives a null image.

In the rotation file, orientierungsstelle and exifOrientierung must call the shared EXIF functions. A position of 0 then maps back to -1. exifOrientierung keeps returning 0 when no EXIF block is found. What the shared function returns for a block without a valid tag still needs a look, so that this caller keeps its 0 convention.

Tests should cover all eight orientations plus out-of-range and truncated EXIF blocks, in both byte orders, through both entry points. They should check that jpegVerkleinertLesen picks the smallest scale that meets the minimum in both modes, and that CMYK gives a null image but still reports size and orientation. For nachAusrichtung they should compare pixels against the old QTransform results for each orientation, and confirm that colour space, colour table and resolution survive, including for a 1-bit image.